The reader for a hub file is chosen by looking for ".CSV" or the workbook marker anywhere in the full path, folders included. If a file sits in an import folder named like "a.CSV" or "b.XLS", it gets the wrong reader, and a plain "leave.TXT" gets read at all. The choice should depend only on the file's own name.

At present ReaderForFile upper-cases the whole path it is given and checks whether that contains ".CSV" and whether it contains workbookTest. The set's hub-file bookkeeping checks the whole path for ".XLS" and ".CSV" in the same way, and RunFourFileSet's format check tests its marks the same way too. A folder such as "/x/a.CSV/" therefore makes every file under it look like text, and "b.XLS" makes files look like workbooks. The fix is to take the file's own name, the last path component, and use that in every one of these places. A shared helper beside LocalPath can do this, so that the reader choice, the hub fingerprinting and the four-file check cannot drift apart. The both-markers-by-extension rule stays as it is, but now it applies only to the own name.

The tests should pin down several cases. With the default ".XLS", a ".TXT" file under ".CSV" and ".XLS" folders gets None. A ".CSV" file under a ".XLS" folder is Text. A ".XLSX" file under a ".CSV" folder is Workbook. With ".XLSX", a ".XLS" file under a ".CSV" folder is still None. A path ending in a slash has an empty own name and should give None. The hub-files test needs the nested folders created before it writes the files.